Raising to a power inside a running program is noticeably slower than the other arithmetic operators. Expressions that use `^` in hot loops lose much of the benefit of the fast expression path the interpreter already has for addition, comparison and the like. I'd like power to run about as fast as those operators. Results, error reports and stop behaviour must stay exactly as they are now, both when an expression is evaluated and when it is assigned. Per-statement overhead in the interpreter's dispatch should also come down where that is easy to do.

The fast path works on cached plans. `RunSteps` walks a plan's steps over a small stack of doubles. `RunPlan` uses it for expression values, and `QuickAssign` uses it for assignments, where a target place is resolved first and the result is stored unrounded. Common numeric operators such as subtract, multiply, divide and the comparisons have their own step and work directly on `st`. Any other number operator becomes the generic `Binary` step. That step loads the two operands into `quickLeft_` and `quickRight_` via `SetNumber` and goes through the general operator machinery. Power is one of those other operators, because `OperatorStep` has no case for `op::kPower`.

The slowness comes from that generic route: loading two value objects and dispatching generically for what is really an operation on two doubles. I want power to have its own step. It reads `a = st[sp - 2]` and `b = st[sp - 1]`, calls `NumericBinary(op::kPower, a, b, st[sp - 2])`, and only after success drops the stack by one. I could instead special-case power inside the `Binary` case, but that keeps the operand loading cost. Open-coding `pow` in the step would risk drifting from the interpreter's error rules. Going through `NumericBinary` probably keeps the same errors and edge results as the slow path, and I still need to confirm that the generic route reaches the same routine for power. On error it returns the code before touching `sp`, just as the other failing steps leave the stack.

The new step is small, but `RunSteps` is still a real call from both `RunPlan` and `QuickAssign`. I'll mark it `[[gnu::always_inline]] inline` so each caller gets its own copy of the loop. For that to work the definition has to come before its users, so `RunPlan` and `QuickAssign` move below `RunSteps`. Their bodies stay the same, including the copy of the plan (the pools may grow while it runs) and `QuickAssign`'s rule that a stop inside the expression yields 0.

Elsewhere, `OperatorStep` needs to map `op::kPower` to the new step, and the `Op` enum needs the entry before `Binary`. In the interpreter's `ExecuteStatement` I'll look the evaluator up once in the constructor and keep it as `eval_`, with a forward declaration of `Evaluator`. I'll also set `*pendingStop_` straight from `stopReason_ != StopReason::None` instead of calling `SyncPendingStop`. I believe that is what the sync does, but I need to check that it has no other side effect before dropping the call.

Tests should compare fast-path and slow-path power results across ordinary values, zero and negative bases, fractional and negative exponents, and overflow. They should check that every error case reports the same code as before. Power should be tested both in a plain expression and as the right side of an assignment through `QuickAssign`, including array targets with subscripts. A stop raised during such a line should still produce the same outcome. Precedence and associativity of chained powers must not change.